Any rewrite of a history's tick memory now treats the stored totals in MeasData.csv (Pm, Voc, Isc on lines 3 to 5) as stale, even when the same measurements stay ticked. This happens when read-out measurements are moved in unticked, or when a ticked file is renamed and keeps its tick. The data view then has to work out totals that were still correct. Also, when every measurement of a history is deleted, the old totals stay in MeasData.csv. Totals should stay valid whenever the ticked set is unchanged, and be emptied when no measurement is left.

Today RewriteTickMemory maps the ticks through any renames and builds the image from the folder's measurement files. It adds the renames, reads MeasData.csv, and passes WriteTickMemory only the fingerprint of the totals as they stand. The comment there assumes the change alters the ticks, so the stored totals are never recorded as belonging to the new memory. That assumption is too broad. Files moved in arrive unticked, and a renamed file carries its tick with it. In both cases the set of ticked measurements is the same before and after, so the totals are exactly as much theirs as they were. Throwing them away makes the view recompute for nothing and, worse, marks correct numbers as unknown.

I want a check that compares the memory on disk with the image I am about to write, and says whether the totals stay. First, an unreadable memory or one that does not exist gives no basis to keep anything. Second, when neither the old nor the new memory ticks a measurement, totals are fine if none are stored, meaning TotalLinesOf gives three empty CR LF lines. They are also fine if StoredTotalsBelongToTicks already vouches for them. Third, when the old memory ticks something and the new one ticks nothing, only empty totals can be right. Otherwise I place the disk's ticks on the folder's files with PlaceTicks, passing the files past the 800th as well. I require that no tick was cleared and that every ticked line landed on a file. The written image must also tick exactly the same files, ignoring entry 0 of LineTicks, which is not a measurement line. Only then do I defer to StoredTotalsBelongToTicks, so totals that were already stale do not become trusted.

I could instead compare file names directly. That would duplicate the placement logic, including the cases where ticks fall off the end or get cleared. Reusing PlaceTicks keeps this check in line with how the memory is read everywhere else. Counting ticked lines against ticked files catches a tick that PlaceTicks silently dropped without reporting it as cleared.

WriteTickMemory needs to accept an optional fingerprint of totals that stay theirs, alongside the current fingerprint, and record them as belonging to the new memory. That part lives in the other file and still needs a careful look. HistoryMeasFiles has to hand back the files beyond the limit, so I call it once and reuse the list for both the image and the check. MeasDataAfterMove must keep lines 3 to 5 when history measurements are ticked; otherwise the move wipes the very totals this check would keep.

Separately, once deleting ticked files leaves a history with no measurement files at all, the stored totals describe nothing. The new routine does nothing if the folder string is empty, if any measurement file remains, or if there is no MeasData.csv. It also does nothing if the totals are already empty. Otherwise it rewrites MeasData.csv through MeasDataWithTotals with a record whose fields are set to no value, and writes only when the bytes differ.

Tests should cover these cases. A rename of a ticked file keeps the totals theirs. Moving in unticked files with some ticked keeps them. A memory that loses ticks, or whose ticks cannot all be placed, does not keep them. A missing or unreadable memory never keeps them. Empty totals with no ticks stay theirs. Deleting the last measurement empties lines 3 to 5 and leaves the rest of MeasData.csv untouched, and nothing is written when they are already empty.